Synthesizing the slowed version of a segment uses memory that grows with the segment's length. The stretch step makes a full float copy of the 16-bit input, then keeps two float accumulators as long as the whole stretched output, on top of the 16-bit result. For long segments or large stretch factors this costs several times the size of the audio. Peak memory should stay small and roughly independent of segment length. The output must stay sample-for-sample identical to what is produced today, since reference tests compare it bit for bit.

Today SynthesizeSlowVersion converts the 16-bit samples into a float vector x and hands it to StretchSamples. StretchSamples then allocates out and weight, two float arrays of StretchedLength(x.size(), factor) entries. It walks the PlanOverlapAdd plan, windows each piece, reverses it if needed, and accumulates segment and window values into those arrays. Only after every piece is placed does it divide, clamp to the 16-bit range and write the result. So peak memory is the input copy plus two output-length float arrays plus the result, all proportional to the segment and the factor.

The float copy of the input is unnecessary. Each piece only reads length samples from marks.position[piece.mark] onward, and the value going into the multiply is the same whether I read a float converted earlier or cast the int16 at the point of use. So StretchSamples should take the int16 vector directly, and the caller drops its copy. The declaration and its comment in the header change with it, and so do the callers in the tests, including the slowing test and the reference synthesis test, which still builds x for PlainSynthesis. The pitch analyzer's RunOnSamples has the same pattern of copying the whole input to floats before framing, and it can probably copy each frame straight from the samples instead.

The output accumulators are the larger cost. Pieces in the plan start at ever later output positions, so once I reach a piece's outputStart, every output sample before it has received all its contributions and can be finished right away. I keep out and weight in a ring whose size is the smallest power of two at least as long as the longest piece, index it with a mask, and finish samples up to each piece's start before adding that piece, then finish the rest up to outputLength at the end. Finishing a slot divides, clamps, stores, and zeroes the slot for reuse. I considered keeping full arrays but releasing them in chunks, or sizing the ring from some fixed maximum period. Sizing from the actual plan is simpler and guarantees correctness.

The ring needs to be large enough. When a piece starts, the unfinished samples run from its outputStart to the furthest end of any earlier piece. Each earlier piece started no later and is no longer than the longest, so that span is at most the longest length, which fits in the ring without wrapping onto live slots. If the plan is empty, longest stays 1 and the ring holds one slot. The final finishing pass then writes zeros for every sample, which matches the old behaviour for samples with zero weight. Samples that no piece covers keep weight zero and come out as zero, as before.

Bit identity matters because a reference test compares StretchSamples against PlainSynthesis exactly. The arithmetic per output sample is unchanged: the same products are added in the same plan order into a slot that starts at zero, then divided by the same weight sum and clamped the same way. Moving where the division happens does not change the floating-point result. The windows cache keyed by length is kept as it is.

For tests, the existing reference test over several rates and factors from 0.25 to 4.0, now fed the int16 speech, is the main guard that the output is unchanged. The slowing test checks the length and that the period survives. A case with an empty or very short plan would be a useful addition, to pin down that the result is the right length and all zeros.